Outgoing DICOM associations for storage commitment and MPPS still go over plain TCP. This holds even when the station is configured to use TLS with that peer. Store and worklist are getting TLS, and these shared association opens should honour the same per-peer TLS settings. When an association fails, the message should explain the failure in readable terms instead of giving the raw DCMTK condition text.

openScu sets the AE titles and a presentation context, then runs initNetwork and negotiateAssociation. On failure it returns a "No association with…" string built from c.text(). It never looks at peer.tls, so commitment and MPPS traffic ignores the security configuration. I'll give it a reference parameter to a std::unique_ptr<DcmTransportLayer>. Once initNetwork succeeds, I call secureScu(scu, peer.tls) and store the result there. The layer has to outlive the association, so the caller owns it. Both the MPPS exchange and the commitment request declare tls before their Scu, which means the layer is destroyed after the SCU. That matches how queryWorklist declares tls before its DcmSCU.

secureScu throws AppError on a bad configuration. openScu reports problems as a returned string, not an exception, so I catch the error and return the same "No association" wording with e.description(). For negotiation failures I switch to associationProblem(c), as the store and worklist paths do. A test should check that a TLS-enabled peer produces a TLS association for MPPS and commitment. It should also check that a broken certificate path comes back as a problem string rather than an exception escaping openScu.